When someone says my name, or a word I care about, in a private conversation, the conversations window shows that line like any other. I also have no way to bring up every line that mentioned me. From a search result I cannot jump back to the exact line inside its conversation, and I cannot save a whole conversation to a file. I want mentioned lines highlighted the way the chat highlights them, and a list of my mentions that I can filter. I want a found line selected in its conversation, and Save to export the full conversation as text.

Today the conversations view writes every line as the same paragraph, with a gray time, a bold name and the text, whether or not the line named the user. The only mention logic these tests cover is DesktopNotifications::ShouldAlert. It decides whether to alert from the window's activity, whether the line was private, and a whole-word, case-insensitive match on the nickname. The other tests show the matching growing into a MentionRule that also takes chosen words from the preferences and folds accents and full-width letters. Each chat line probably then carries a mention flag set once. That rule is tested on its own with the nickname cases I already have here, so I drop the Alert test from this file rather than keep a second copy of half the rule.

Since a line now knows it is a mention, the view can mark it with a background on the paragraph, the same as the chat does. I check this through the QTextDocument's first block, whose blockFormat has to have a BackgroundBrush, while the next ordinary line must not. That is why the test needs QTextBlock. Checking the format is sturdier than looking for a colour string in the HTML.

Finding a line again gets its own method, Reveal(person, when, text). It selects that person's tab and places a selected cursor on the matching text. It is meant for search and mention results, which know only the person, a time and the text. The same text can be said more than once, so I stuff the conversation with eighty lines between two identical "o terraço fecha" lines. Asked for 21:01, Reveal must pick the block that starts with "21:01". Asked for a minute when nothing matching was said, it falls back to the latest match, the one at 21:03. Text that was never said returns false. The person name is matched case-insensitively, so "bia" reaches Bia's tab. The view may cut a long line, so the match only looks at its first characters, up to the RevealedPrefix limit.

Export writes the whole conversation, not the bounded view. The window itself only keeps part of a long conversation, so the lines come from the store through an injectable linesOf. Follow wires linesOf to the core's ConversationLines. The file dialog is an injectable askFile too, so the test records the suggested name and returns a temporary path, with no real dialog. The trigger is a window-level QAction bound to QKeySequence::Save, plus a corner button on the tabs. The test presses the real key sequence after waiting for the window to become active. The suggested name must not turn the person's name into a path: "../x:y" becomes "conversa com .._x_y.txt". linesOf has to be called once, with the raw name. The expected file text is "2026-12-13 21:00:00  Praça  ../x:y → Ana: oi\n". That fixes the timestamp format, the two-space separators, the arrow between sender and recipient, and the trailing newline.

Mentions get their own list, a scope of SearchWindow. With nothing typed it must already show the stored mentions, newest first, under the title "Menções". Typing "bol" must narrow the two mentions down to "Ana, bolo?". I seed a real ChatStore with three lines, two of them flagged, and wait on the list count, because the search probably runs off the UI thread.

Other parts move with this. The ChatStore line gains a mention field, the preferences gain highlight words, and the main window gets an action that opens this mentions list. Those have their own tests elsewhere. Here I pin the view's highlighting, where Reveal lands, the export's name and content, and the mentions list with its filter.